When a LAZ chunk is kept whole and copied as it is stored, the reader decodes only its coordinates. It still needs that chunk's point counts by return number, and today getting them would mean decoding the full records. ChunkDecoder::decode_xyz should also be able to tally return numbers, so chunk copying stays cheap.

Right now ChunkDecoder::decode_xyz takes the chunk bytes, its extent and output arrays for X, Y and optionally Z. It returns early when the extent has no points and rejects extents above 0xFFFFFFFF points. The rest is forwarded to the layered decoder, which reads only the XY and Z layers. The new whole-chunk copy path in PointCloudReader needs per-return counts to fill the header of whatever it writes. The return number already lives in the XY layer that Point14Decoder reads, so tallying it there costs almost nothing. A separate pass, or a full decode, would redo the work.

I'll add an optional returns pointer to 16 uint64 counters, defaulting to null so existing callers don't change. The counters are raised, not reset, so callers can add up across chunks. ChunkDecoder just forwards the pointer. In the layered decoder, the first point counts on its own and the rest are counted in read_xyz_run. That function gets a kReturns template flag so the path without counting stays unchanged. One edge case is a zero-point extent, which adds nothing. A test should check that the counts match those from a full decode(), that a single-point chunk is counted, and that existing counter values are added to, not overwritten.